When the sync editor seeks to a row, the picture replay is handed a time in seconds. The frame loop then picks up from wherever its own counter and previous time happened to be. After a seek, the frames therefore do not match those of a continuous run or of a capture, and the elapsed time of the first frame is wrong. Pausing also does not hold the frame loop. A seek should land the picture on a fixed frame grid so that the following frames match an uninterrupted run. A pause should hold the frame that is shown.

Today betweenFrames polls the editor, pauses the audio, and on a seek converts the row to a song frame, moves the audio there and calls replayPicture_ with that frame's time as a float. The frame loop's own state is never touched: its frame counter, the previous time used for elapsed-time deltas, and whether the last frame was drawn. So after a seek the first frame's delta is measured from wherever the loop was before. The counter does not match what a continuous run would have at that time. Paused audio also does not tell the loop to stand.

I will have betweenFrames take the loop's FrameCursor. On a seek I compute the clock's time at the row, as the frame loop would, and take the first grid frame at or after it on a 60 fps grid (kSeekGridFps, a capture's default rate). I replay frames 0 to n−1 and set the cursor to frame n, with previousTime equal to grid frame n−1's time, or 0 when n is 0. I clear lastFrameDrawn because the next frame is a new one. I pick a grid, rather than replaying an exact time, because frame-to-frame state only matches a run or a capture if it steps at the same instants. Every poll sets cursor.hold from audio_.paused. ReplayPicture changes to take a frame count, and the header and test rig change with it. The test should pin down row 0 giving a replay of 0 with frame 0 and previousTime 0, row 34 at 17 rows a second giving 120 with previousTime 119/60, lastFrameDrawn cleared, and hold following pause.